Two failure behaviours in the tray program need fixing. First, when the same failure repeats at every check, such as a damaged store table, the journal gets one identical line per check and fills up. It should get one line, then at most one more an hour later, and that later line should say how many times the failure occurred since it was last logged. Second, an archive failure such as a full staging disk should open its box only after the run has finished. While that box waits for an answer, checks and retries should keep running, so the next attempt can succeed once there is room again.

Right now a repeated failure already opens only one box, with a second box after an hour. But every check writes its own journal line, and the FailureBoxes test pins that down by expecting three journal entries after three failing checks. I want the journal to follow the box's hourly rhythm. After three checks there should be a single entry. An hour later there should be a second entry that repeats the first text word for word, followed by " (3 times since it was last logged)". Keeping the text identical plus a suffix lets anyone searching the journal find both lines, and the count keeps the information the suppressed lines carried. The test that logs two different failures while a box is open still expects both to be logged. So the throttling probably has to key on the failure's text, not on "any failure". That test still needs checking once the throttle is in.

The archive side has a different cause. The archive builder is handed the message boxes and can open a zip error dialog itself, in the middle of the run. A modal box opened there sits inside the run, and the next attempt probably cannot start until someone answers it. The builder should instead record its failure and expose it, so the run chooses what to show once it has ended. The builder's tests change with this. They expect no boxes from the builder and read the failure from archiveFailure(). The builder's constructor no longer takes the message boxes. The run's tests check that the failure reaches the end of the run as something worth a box.

For the desktop side I'm adding a test where the fake archives refuse to write tables. Inside the box's whileOpen hook, the test checks that the timer is still on. It then restores room, clears the failure, advances the clock 61 seconds past the first wait after a failure, and fires the timer. The box must read "Cannot write DADOS.zip: No space left on device." and the run count seen from inside the hook must be 2. DataBackup must move to 11/12/2026, which shows the second attempt succeeded without anyone answering the box. The test also checks that the log holds "status: Finalizando backup..." before the box line, so the box provably comes after the run.

One edge case is the recovery at the end of the repeated-failure test. Once failOn is cleared, a successful run follows, and the existing assertions after it should still hold. I'm using ASSERT_EQ on the journal sizes so that the index into journal[1] cannot go out of range if the count comes out wrong.